When recording from the command line fails because the sound server can't be reached, or when a device has to be picked by name, users get no useful detail. The reason the server gives, such as "Connection refused", should be reportable. Each device's server-side source name (for example a ".monitor" source) should also be available next to its description.

The audio backend interface currently exposes a device count, descriptions through DeviceName, and DefaultDevice. Callers can't see a source's server-side name, so matching "--device" text against something like a monitor source only works through the description. When the connection to the server fails, the reason is lost, because Connect just returns false. I'm adding two virtuals with defaults that return empty strings, so any backend without a server still compiles and reports nothing. DeviceId returns empty for an index out of range. ServerUnreachable returns empty while the server can be reached, and it tries to connect if no connection is up, so it may block up to the connect timeout. I'm documenting both as callable from any thread.

The PulseAudio backend needs to keep the failure text from pa_strerror, or "Timeout" when the wait never settles, and clear it after a successful connection. The record command should use both new calls. Tests should check that DeviceId returns empty for -1 and for count, and that ServerUnreachable returns empty on the default backend.